When students are imported from a Kavi file, control characters in a line get through, and the student's fields are not checked the way the rest of the program checks values that come from outside. So a bad line can store a malformed student. Lines should be cleaned of control characters first. A student whose fields would be rejected elsewhere should be refused with a stated reason, like other faulty lines.

analizarLinaKavi splits the raw line into six fields and strips the surrounding quotes. It rejects an empty student code, and it turns a non-empty date into ISO through db::fechaAIso. It does nothing about control characters, and it applies no shared rule to the other fields. I'll rename the parameter to linaLida and derive the working `lina` by passing it through sinControles from the model's text-cleaning header. That way every later split and trim sees clean text. Cleaning each field one by one would be easy to miss on a field.

After the empty-code check, I'll set r.falta from faltaAlumno(a), the validator for outside values that the questionnaire merge probably also uses. If the result is non-empty, the line is returned as failed before the date is parsed. That keeps one message per line and reuses the wording users already see. The empty-code message stays first. Tests should check three things: a line with embedded control characters imports cleanly, a student that faltaAlumno refuses is reported rather than stored, and valid lines still parse their dates.